Two ways a station's answers are handled wrongly around the end of an operation. In a two-parameter config write, the first parameter may be resent and answered once. Its other copy can then be answered long after its linger, just after the second parameter goes out, and be taken as the second's answer. The write then counts as done, with the everything-taken notice, although the second parameter was never truly confirmed. Such a write must end red, not done. Separately, after a finished log read and a later loss of the station, a stray log answer must take nothing back: no new end and no answer-in-doubt console line.

The queue pairs each incoming answer with the oldest request waiting for that station and command. It keeps a resent request's extra copy lingering for a while so that a second answer to it is not mistaken for something else. Once that linger is over, the pairing seems to rely only on the command byte. In a config write where every parameter is answered with the same 0x41 frame, an answer to a long-forgotten copy looks the same as an answer to whatever went out next. The second parameter therefore probably gets the stale copy's answer and is marked confirmed. Its real answer then arrives inside the guard after the write's last answer, where it pairs with nothing, and the write still counts as done.

I don't think the fix is to stretch the linger until it covers any possible delay. The test runs the late answer at 20, 30 and 40 seconds, and no fixed window is safe for all of them. The guard after a write already exists for exactly this case: an answer landing there that pairs with nothing shows that some earlier pairing was wrong. So an unmatched answer in the guard of a write should make that write end red. The write also must not emit takeAll, because the values on the station are not known to match. The rule is about the write's outcome, not about exact timing, and that makes it robust.

The second case runs the other way. A log read ends done, and its guard passes. Later a 0x47 status poll goes unanswered through all its resends, so the station is reported lost. Then a stray 0x46 log answer arrives. After the loss, the handling probably looks back at the last operation on that station. It may treat the stray frame as a doubtful answer to that operation, print the answer-in-doubt text, or even reopen the read's ending. A loss should clear whatever is kept about finished operations on that station. Any frame after that is plain stray input: nothing new ends, and no doubt is printed, since nothing is in doubt.

There are edge cases. The write test has to stop as soon as any end appears, both while waiting for the second parameter to go out and while feeding answers. Otherwise the loops could push the queue into a state the scenario never meant to reach. The number of answers fed is bounded by one late copy plus the second's own answer and its resends. In the read test, the loss must be a real loss, with the poll ticked MaxResends plus two times, and be recorded as the second end before the stray answer comes. Only console lines written after that point count, so the spy is cleared first.

Other code has to stay consistent with this. The log-read drop path is one example: a second read that begins while the first runs should leave nothing of the first running or queued. Whatever clears state on loss should probably go through that same single drop path rather than a separate one. I still need to check how the guard currently treats unmatched answers for non-write operations, so that reads don't start ending red.

The tests should check the following. Exactly one ConfigWrite end appears, its outcome is not Done, and takeAll is never emitted, for each of the three late delays. For the read, the first end is Done and the second end is Lost. After the stray answer there are still only two ends, and the answer-in-doubt text is absent from the latest console output.